The benchmarks and tests that drive the monitor core against the simulator each build their own core by hand. They set up the view, the dialogs, a clock, a dispatcher and board wiring, reach the internal state through an access helper, and copy a small loop that pumps events until some condition holds. Every copy is a little different, for example in how the event loop waits. That makes new harnesses tedious to write and the existing ones easy to let drift apart. One shared way to stand up a wired core, press a button and wait on a condition is wanted.

The VT bench today builds a TScriptedDialogs, a TClock and a TMonitorCore. It wires a TDispatcher through core.VT().Wire, and reaches SrvPort and AutoFindMax through TCoreAccess::St. It keeps a local waitFor lambda that calls processEvents with a 10 ms cap until Done holds or the time runs out. To read the board it fills a throwaway TDevPageValues and a used flag just to call ButRDClick. The ZK journal bench and test repeat the same setup with their own builder and decoder lambdas and their own Until templates. The duplicated scaffolding is the real problem.

I am moving all of it into shared helpers. A rig owns the core, dialogs, dispatcher, values, state and device model, and offers a Press that hides the ButRDClick boilerplate. A pump header provides RunUntil. In this bench the rig takes the view, no dialog argument, and the real clock wrapped by TRigClocks::Real, because the bench measures wall time and must not run on a fixed clock. The clock becomes const since only the rig reads it. Once the rig does the VT wiring itself, the explicit Wire call goes away, along with the includes for Dispatch, MainCore, CoreAccess and VTBoards. I probably want the rig to wire every board kind, since the ZK users also drop their own builder and decoder setup.

One thing to check is that RunUntil's pumping suits the VT bench. The old loop polled with a 10 ms cap, while the ZK copies blocked on WaitForMoreEvents, so the VT timings could shift a little. The rest of the bench, the 5000 ms limits and the conditions on Used and InfoRead, stays as it is. The bench should still exit 1 when the device never answers, and its transfer goals are what catch any change in pacing.